Pinyin readings still go wrong in history, stage, nature and tool text:
- 创 in "赵佶创瘦金体" is not read as founding, chuàng.
- 引得 in "引得全场大笑" is not read as causing, de.
- 只 after a number (三千只) is not read zhī.
- 明将袁崇焕 is not read jiàng, and 出降 or 降于匈奴 is not read xiáng.
- 一角 for a part someone plays is not read jué.
- 镐 for the pick is not read gǎo.
- 率偏师 is not read shuài.
- The particle 着 after a two-character verb is not read zhe.
- 钻来钻去 is not read zuān.

These should read correctly. The index 引得, 唯一只有, 参数只能, 气温降于, 迁都于镐 and 死亡率偏高 must keep their current readings.

Today the grammar rules handle some of these characters only narrowly. 创 becomes chuàng only before 了 or 下, so "创瘦金体" keeps the wound reading. 钻 becomes zuān only before 了出进透过去, so 钻来 is missed. For 率, the code only turns a shuài into lǜ when it is last or the next character is in kAfterRate. Nothing ever forces shuài when troops follow. For 着, the only case is the zhuó/dì pair. There is nothing yet for 引得, a counted 只, 将 or 降 in histories, 角 as a role, or 镐. Each needs a narrow, context-gated rule, because the dictionary default is right most of the time.

I'll add four syllables to the constructor: gao3, xiang2, jue2 and zhi1. They also need members in the class declaration. jiang4, de5, zhe5 and shuai4 are already there. Every rule checks kNoSyllable first, like its neighbours.

The multi-character rules go before the per-character switch.
- 引得 becomes de only when the segmenter made it one word (wordStart and end at i+2). The test pairs "引得全场哄堂大笑" with the index "哈佛燕京学社引得", which must stay dé. I can't tell these apart just from whether 引得 forms a word, so I need to confirm the rule really leaves the index case alone.
- 只 becomes zhī after a count (afterCount with 几). The previous character must also be a numeral or begin a word. That excludes the 数 of 参数.
- 将 becomes jiàng only when it stands alone between a standalone dynasty or state character and a common surname. "秦将其击败" stays jiāng because 其 is not a surname.
- 降 becomes xiáng after a standalone 出皆遂乃投归纳招劝迎诈, or before 于 plus a state character. 零 is not in that list, so 气温降于零下 stays jiàng.
- 角 becomes jué only when 一 or 两 plus 角 segmented as one word and 饰 or 扮 appears within 12 characters before.

In the switch, 镐 becomes gǎo when a swinging verb precedes it, when a tool character is within 4 characters either side, or when 的 plus 端尖刃柄 follows. Otherwise the Hao reading of the Zhou capital stays.

For 率, I compute "leads" first: the next character is one of 众部师军兵舰, or it is 偏 followed by 师. That forces shuài. Otherwise the old lǜ branch runs unchanged, so 率偏高 should still reach lǜ through kAfterRate. I should confirm 偏 is in that set.

For 着, an else branch sets zhe5 when wordBefore(i) has two or more characters. It skips cases after 不 or 得, so 用不着 and 睡得着 keep zháo. It also skips cases before 火凉急迷陆落, which keeps 着火 and 着陆.

创 is the riskiest. I'm flipping it to chuàng by default unless 刀枪金受重微 precedes it. The comment assumes 创伤 and similar words carry their reading from the dictionary. I need to check that this switch case cannot override characters inside such words. If it can, a sentence-initial 创伤 would break. 微 is in the exclusion list so that 微创手术 keeps chuāng.

The test should pin each positive case against its near miss:
- 创瘦金体 vs 微创手术
- 引得全场 vs the 引得 index
- 三千只 vs 参数只能 and 唯一只有他
- 明将袁崇焕 vs 秦将其
- 降于匈奴 and 出降 vs 气温降于零下
- 李白一角
- 抡镐 vs 迁都于镐
- 率偏师 vs 死亡率偏高
- 生活着 vs 划着 and 计划着
- 钻来钻去

It should also include a few unrelated sentences with 得, 载, 还 and 色子 as regression guards.